The SEPA credit transfer export and the direct debit export each build the document header on their own: the message id, the XML prolog and namespace, and the group header with its count, control sum and initiating party. The two copies are identical apart from the schema, the initiation element and the party name. They should share one definition, so that any future change to the header or the message id format lands in both exports together and the two cannot drift apart.

Today SepaCreditTransferFile builds the id from "PENVARO-" plus the creation time formatted yyyyMMddHHmmsszzz. It then turns on auto-formatting, writes the start of the document, and sets the default namespace to the pain.001.001.09 URN. It opens Document and CstmrCdtTrfInitn and writes GrpHdr, with MsgId, CreDtTm, NbOfTxs from all.size(), CtrlSum from SepaXmlAmount(sumOf(all))) and InitgPty holding the debtor's name. Then it closes only GrpHdr and leaves the outer two elements open for the payment blocks. The direct debit file does the same for pain.008.001.08, CstmrDrctDbtInitn and the creditor's name.

I'll move both pieces into the shared SEPA helper file that already holds WriteSepaParty and SepaXmlAmount. One helper makes the message id. A second writes the document start and takes the schema suffix, the initiation element name, the id, the time, the count, the sum and the initiator's name. The caller still keeps the id, because it prefixes each payment block id with it. The helper must leave Document and the initiation element open, just as the current code does, so that later writePaymentBlock calls and the closing elements stay in the same order. The helpers file needs QDateTime included, and its header needs the new declarations. A test should compare the bytes of both exports against fixed expected output for a fixed creation time, so the test catches any change to the namespace, the header fields or the id format.